Startup is slower than it needs to be. After the application connects to the display, it still spends time loading the display's locale data. That work should overlap with startup, the way font configuration already loads in parallel, so the first window appears sooner. The locale used must stay the environment's.

Today main starts the font warm-up thread, constructs QApplication, and joins the fonts thread before setting the application name. Constructing the application connects to the display. Locale-dependent display data is probably loaded lazily afterwards, on the main thread, which adds to time-to-first-window. A second warm-up thread, following the font warm-up pattern, can load the display's locale on another core during the connection. The catch is that the application object sets the process locale from the environment when it is constructed, so a warm-up started earlier would see the "C" locale. To avoid that, I call std::setlocale(LC_ALL, "") myself first, which applies the environment's locale just as the application would, and then start the thread.

The warm-up function may decide there is nothing to do and return a default thread, so I join only if it is joinable. I join before the name setup so that any later locale use is ready. The new header and its implementation need adding to the build. A test should check that after startup the locale matches the environment and that a non-joinable thread does not abort.